On the settings page, Tab wanders: from the retries field it jumps to the about box and the language box, then back up to the "get a key" link, and it never reaches the metric list, the program's site link or the publisher link. Tab should start at the metric list and then walk every parameter top to bottom, ending with the about box and its links, with nothing skipped. The labels beside the inputs should also be tied to their fields. On the URLs page, the button that closes an opened run should get its turn in the Tab order.

Today SetTabOrder chains a fixed array of settings widgets with setTabOrder, starting at edAPIKey. The order in that array does not match the page: after edRetries it goes to pAbout and cbAppLang, then back to lbGotoKeySite and on to the import and category boxes. lvMetrics, lbGotoSite and lbGotoPublisherSite are not in it at all. PageTabStops gives the stops for the current page, and for tsParams it falls through to the check that returns an empty list for anything that is not tsURLs. The header comment says an empty list means the page keeps its layout order. So the settings page has no explicit stop list, and only the setTabOrder chain decides the order there.

I want one list that holds the settings order and serves both places. A new ParamsTabStops starts with the pages' focus proxy and lvMetrics. Then it walks the key row (edAPIKey, btShowAPIKey, lbGotoKeySite), the numeric fields, the import and category boxes, strategies, locale, screenshots and groups. It ends with cbAppLang, pAbout and the two site links. PageTabStops returns this list for tsParams, and SetTabOrder chains the same list, so the two cannot drift apart. SetTabOrder starts pairing at index 2, so the chain runs from lvMetrics onward. The pcPages focus proxy is not hooked into lvMetrics through setTabOrder. It only heads the list PageTabStops hands out, the same way the URLs page's list starts with the page tabs. Keeping the list in a const member function fits the existing PageTabStops and lets the header declare it beside it.

The category row for performance is always ticked and disabled, so it is not a stop. It stays out of the list, and Tab passes it because it is disabled. The language box and about box move to the end because they sit last on the page.

While I am here, the labels get buddies. lbAPIKey points at edAPIKey, and in CreateParamsGroup each label l points at the input placed beside it in the same row. Then a label's mnemonic moves focus to its field, and assistive tools can pair the two. On the URLs page, the compare bar now holds btCloseRun as well as btLeaveCompare. The history page shows one or the other depending on whether a run is opened or compared. So btCloseRun goes right after btLeaveCompare in PageTabStops, looked up by object name the same way, and the hidden one is probably skipped by focus anyway.

A test should open the window, make tsParams current and read the Tab stops from pcPages. It should expect exactly this sequence of object names: pcPages, lvMetrics, the key row, every parameter, then cbAppLang, pAbout, lbGotoSite and lbGotoPublisherSite. Checking the full list pins both the order and that nothing is dropped.